The wave photo maps intensity so that 1, the unobstructed mirror, sits at the camera's bright level. Wave interference can push the picture brighter than that, and those parts clip and lose detail. The photo should be exposed so its brightest parts stay within the bright level, which keeps synthetic photos realistic and unclipped.

Right now makeWavePhoto maps intensity linearly, with 0 at the camera's dark level and 1 (the unobstructed mirror) at its bright level. A wave picture is not bounded by 1. Fringes and focusing near edges can concentrate light above the mirror level, so those pixels land past the bright level and saturate. I want to expose the way a real camera would: scale the picture so its brightest value sits at the bright level. I take that value as the 99.9th percentile rather than the true maximum, so a few hot pixels or one caustic spike cannot darken the whole frame. The small share above the percentile can still clip, and that is acceptable.

I still need to check the edge cases. A picture whose percentile is at or below zero, such as one that is all dark, needs a guard against dividing by zero. I also have to decide whether a picture dimmer than the mirror gets brightened or is left mapped against 1. That choice, and the percentile computation, live in the implementation, and both overloads go through it. A test should pin down that the 99.9th percentile of a bright interference picture maps to the bright level, and that outliers above it do not change the exposure.